The error-mapping source file, along with its header, doesn't follow the project's formatting style. In DescribeErrorNumber and ErrorFromErrno, each case label has its return or assignment on the same line. The closing-namespace comments also use two spaces before the slashes, where the style wants one. Running the formatter over these files produces churn, which hides real edits in review. Please bring both files into line with the formatter's output. Behaviour must not change in any way: same error numbers, same description strings, same errno mapping.

DescribeErrorNumber switches on an error number. It returns a fixed description for 5, 7, and the named constants in ErrorNumber, from Overflow through PathNotFound. Anything else gets "Application-defined or object-defined error". ErrorFromErrno starts from PathFileAccessError and switches on the errno value to pick a classic number. For example, ENOENT becomes FileNotFound and ENOSPC, EDQUOT and EFBIG become DiskFull. Then it builds a RuntimeError with DescribeErrorNumber's text. Raise throws the same kind of error. All of this is correct. The only problem is layout: every case is written on one line, and the namespace closers have two spaces before the comment.

The likely cause is that these files were written by hand and never passed through the formatter. It probably allows short case labels on a single line and requires exactly one space before a trailing comment. I want the files to match what the formatter emits, so that later runs leave them alone.

I could rewrite the switches more compactly, for example as lookup tables. The literal 5 and 7 cases also suggest adding constants. I won't do either here. A structural rewrite would mix behaviour risk into a style-only task. New constants would widen the header's interface. The fallthrough groups in ErrorFromErrno need to survive intact: EACCES/EPERM/EROFS, ENOSPC/EDQUOT/EFBIG, ENAMETOOLONG/EINVAL and EBUSY/ETXTBSY. Each group stays as stacked labels sharing a single assignment and break. The default in ErrorFromErrno keeps its bare break, so unmapped errno values still yield PathFileAccessError. The default in DescribeErrorNumber keeps its generic text. I need to make sure no string literal is touched, since callers and tests probably compare these messages exactly.

The header also closes its ErrorNumber namespace and the ze6 namespace with the old two-space comment style. It gets the same one-space fix so both files agree. Other sources in the project probably have the same habits. They still need a look, but I'll keep this task to these two files. A formatter check in the build may be worth adding later, but that's outside this task.

No test should need to change, because behaviour doesn't change. The existing coverage should still pin down a few things. Each known number maps to its exact description, and an unknown number gets the generic one. Each errno group lands on the expected classic number. An unlisted errno falls back to PathFileAccessError. Raise throws a RuntimeError carrying the number, description and source. If any of those assertions fails after reformatting, a fallthrough label or string was damaged. Running the formatter a second time and seeing no changes confirms the layout goal.